Opening or refreshing a folder freezes the window. The editor reads every file of the folder on the window's thread before any row appears, so a large folder blocks all input until it is done. Listing should be able to happen away from the window's thread. The folder should switch at once with an empty list, and a newer request should cancel an older one so a stale result never replaces newer rows. The readers' messages still need to appear in order. While the editor is busy (a question, the progress window), nothing may re-enter it. Windows also need finer row notifications and a way to stop listening.

Today ListCurrentFolder sets listedFolder_ and calls ListFolder, which runs ReadAudioFile on each name. It then replaces the rows and publishes FileListChanged, all in one synchronous call from SetSelectedFolder or RefreshFolder. Publish walks listeners_ directly, and AddListener returns nothing, so a window can never unsubscribe. FileListChanged also covers every kind of row change, including a single rename or removal, so a listener has to rebuild the whole list for one row.

I can't just run ListCurrentFolder on another thread, because it touches files_, publishes events and may reach CurrentHost(). So I'll split the work. RequestFolder and RequestRefresh run on the editor's thread: they make the folder current, empty the rows, and return a ListingRequest. RunListing is a free function that does only the reading. FinishListing hands the result back on the editor's thread. To keep RunListing off the window's host, it installs a CollectingHost through a per-thread ScopedThreadHost. FinishListing then replays the collected messages through CurrentHost() in the order they were said. The editor itself stays single-threaded, and the window owns whatever thread it uses.

A generation counter plus a shared atomic cancel flag handle supersession. Each StartListing sets the previous flag, makes a fresh one and bumps listingGeneration_. ListFolder checks the flag before each file and marks the listing Cancelled. FinishListing drops a result whose generation is stale, that arrives when nothing is pending, or that was cancelled. The synchronous ListCurrentFolder must also set the flag and bump the generation, so a plain F5 through RefreshFolder makes any in-flight listing fall on the floor.

StartListing clears the rows through ApplyListing({}) so old rows can't be acted on while the new folder lists. ApplyListing resets listingPending_, so I have to set it again afterwards. RequestFolder returns nullopt when CurrentFolder() already equals listedFolder_. An empty folder path yields an empty listing without calling ListFolder.

Re-entry is the other half. The host may pump messages while a question or the progress window is up, so a timer or a finished listing could call back in mid-operation. A small RAII Changing counter wraps the entry points: StartListing, FinishListing, ListCurrentFolder, SelectRow, ClickColumnHeader, OpenFile and LoadSelectedFile. IsChanging() lets a window hold back and retry later. Publish has to tolerate listeners adding or removing listeners. It takes a snapshot of the ids, looks each one up again before calling it, and calls a copy of the listener, so removing an entry while it runs is harmless. RowChanged and RowRemoved carry the row index in EditorEvent::Row. The rename and removal paths, probably FollowRename and the delete code, still need a look so they publish these instead of FileListChanged. The header comment has to describe both the new events and the re-entry rule.

Tests should cover these cases:
- A result from an earlier generation is rejected after a second request, and the earlier request's flag reads true.
- A cancelled listing is rejected.
- Collected messages reach the host in order on FinishListing.
- ListingPending() is true right after a request, with Files() empty, and false after FinishListing.
- RequestFolder on the already-listed folder returns nullopt.
- RefreshFolder while a request is pending makes its FinishListing return false.
- A listener removed by another listener during an event gets no later events.
- IsChanging() reads true inside a listener during SelectRow and false afterwards.